The settings-store tests are tied to the exact text the JSON file store writes. The first-run test compares the whole key tree against a pretty-printed JSON literal, and other tests use that JSON output as their failure labels. A change to indentation, key order or escaping in the file store therefore breaks tests about loading and saving settings, even when the settings behave correctly. These tests should check only what the settings layer stores and reads, and cue-file path expansion should be left to the registry tests. Coverage of defaults, range clamping and exclude lists must stay.

Today the settings-store tests include the JSON file store header only to use ToJson. The first-run test checks the defaults one by one. It then asserts that store.saves is 1 and compares ToJson(store.keys) against a long literal. That literal lists the EventLabels keys with their labels, the empty Schemes keys, and a Screensaver key holding only "Type": 1. The range test uses ToJson(store.keys) as its failure label. It also reads the stored Type through a guard that gives -1 when the value is not a REG_DWORD. The list test also sets JUBO_TEST_SOUNDS and a cue path under Schemes, and checks that the path expands to "/snd/b.wav" and that a user's EventLabels text survives.

All of this ties the tests to details of serialisation that the settings layer does not own. The real facts in the big literal are few. On first run neither Playlist nor NonStopExcludes exists. Screensaver holds exactly one value. Each of KX_Beep, KX_Select and KX_Error has a non-empty label and a Schemes key. I can check each of these on the KeyTree with Exists, Find and keys(). The JSON test can then own the file format. Its companion test now does a read, write and read-back comparison on key trees, which is why Key needs operator==.

Another approach would be to keep the literal and regenerate it whenever the format moves. That keeps the coupling and only hides it. I also considered comparing against a KeyTree built by hand. That still pins value order and exact label text such as "Beep", which the settings behaviour does not need. Direct queries state the intent better. I use two prefixes, kPlayer and kEvents, instead of four near-duplicate constants, and build paths with KeyPathOf. The four defaults go into one vector comparison so a failure shows all of them at once.

I drop the cue and environment part of the list test. Expanding %JUBO_TEST_SOUNDS% is a registry concern, and the registry test already has a case for it. That also removes the setenv call, which leaked into the process for later tests. Text then only needs to build a plain REG_SZ. It no longer has to depend on TextType choosing the type. Without the JSON output, the range test's label becomes the timeout case's text and number, which is enough to tell the cases apart. The stored Type is read straight through ->number. That drops the REG_DWORD guard, so I must make sure the expected values still fit that reading.

For the lists, the Genres setup goes away and the test concentrates on Albums. Albums has two names with a count of 5 that comes last, and both names must still be read. After saving with Albums set to {"Élan"}, all four lists are checked the same way. Each list's values are joined as name=number;. Albums must read "=1;Élan=1;" and the rest "=0;". This pins both the count-first order and the empty-list form, with one loop instead of a lambda and a separate loop.

The first-run test must still pin the "second start writes nothing" property through store.saves staying at 1 after the second Load. It must also confirm that nothing beyond the screensaver type is written. Other tests that include the file-store header, and the registry tests being trimmed alongside, probably need a look so that no removed behaviour is left untested anywhere.